When a newcomer logs into a scene with a very large number of names and does not read while the scene is still being sent to it, other users may log in and leave during that time. Today nothing pins down what the newcomer then receives. It should get every one of those join and leave notices, in the order they happened, after the full scene and before later chat. The server should also not log the client as one that "does not read". Otherwise slow clients end up with a wrong list of who is present.

There is already a test in this large-scene suite where a newcomer that reads late still learns every name and then hears chat. It checks that no log line says "does not read". That test covers chat queued behind the scene. It does not cover presence changes. Joins and leaves are sent as 'J' packets with an action byte: 1 for join, 2 for leave. Both carry a u32 id, and a join also carries the name. If the server handled these differently from chat while a scene burst is pending, for example by dropping them, merging them, or sending them ahead of the scene, the newcomer would show a wrong roster. I want the test to decide which of these is correct.

I build the scenario the same way as the existing test. Anna makes 150000 names. A raw CTestClient called "late" shrinks its receive buffer to 16 KiB so the scene backs up, then logs in. Anna confirms the join. Then 20 visitors each log in and quit one after another. Anna keeps up, so I wait for her to see each join (1) and leave (2) before starting the next visitor. That forces the events on the server into a strict order. It also makes sure each pair really happens while late's scene is still stuck. Anna then chats "the end", and only after that do I widen late's buffer to 4 MiB.

On late's side I expect, in order: the 'J' for anna, who was present before; 'T' packets whose node counts add up to names + 1; then for each visitor a join with the right name, followed by a leave with the same id; then the chat. The id check matters. It proves the leave refers to the visitor that just joined and was not reordered. I read with a 10-second timeout while the tree is draining, because the scene is large.

This test probably needs the server to queue joins and leaves behind a pending scene the same way it queues chat. If they currently take a different path, such as sending immediately or being left out because the recipient is not yet considered fully present, the server side will need a look. I keep the log check for "does not read" so that it fails if queuing 40 extra packets pushes late over any backlog limit.